The item list on the MRQ415 screen ("ViewProdutos") is becoming a dedicated item-detail view instead of a QTreeWidget. This test helper reads a row's texts through the tree widget's items. It has to read them through the new view so the tests keep checking what the user sees.

Today linhaVista looks up "ViewProdutos" as a QTreeWidget, takes topLevelItem(i), returns an empty list when that row is missing, and otherwise returns the texts of columns 0 through 3. Once the screen builds "ViewProdutos" as a TFitaDetalheView, the cast in w<QTreeWidget> no longer matches, so the helper breaks. The sibling tests move to the same type and use its QtdeLinhas and SelecionarLinha. The benchmark also looks for the view by the new type.

I'd rather not copy the column-by-column reading into the test. Asking the view for Textos(i) keeps the rules about which columns count in one place. I still need to check that Textos returns an empty list for an out-of-range row, because callers rely on that today. I also need to check that it returns the same four columns, so the expected rows in these tests stay as they are. The file also needs the FitaDetalheView header.